Preprocessing a record through `apply_preprocessing` costs more than it should on the common case: a record whose binnings are plain `AttributeBinning` instances, scored over and over in a tight loop. Each call re-proves facts that rarely change: whether every key of the values mapping is an exact string, and, for every binning, whether its lookup methods are the class's own. It also grows its output dictionary from empty. I want the common case to be noticeably cheaper per record. Results and error messages must stay exactly the same, including when a binning, its class or its lookups have been customised.

Today `apply_preprocessing` starts with an empty dict and calls `text_keys_only`, which walks every key of `values` with `PyDict_Next`. Then `bin_attributes` walks `self.binning`. On the quiet path, `discretise` reaches `try_plain_bins` for each binning. That function checks the binning's exact type and then calls `method_is` for `bin_numeric_attribute` or `bin_categoric_attribute`. So every binning of every record pays for a method resolution whose answer depends almost entirely on the class, and on whether the binning's own dict shadows the method.

My plan is to split that proof in two. The class part, `class_lookups_plain`, is computed once per `bin_attributes` call. It requires `plain_instance_lookup` on `AttributeBinning`, and it requires `_PyType_Lookup` for both method names to return exactly the captured originals, so a monkeypatch on the class is still noticed. The per-binning part, `own_lookups`, then only has to show that the binning's dict cannot shadow anything. That holds when the binning is exactly `AttributeBinning` and its dict holds exactly its four fields: `ATTRIBUTE`, `ATTRIBUTE_DATA_TYPE`, `DISCRETISATION` and `BINNED_ATTRIBUTE_NAME`. If all four are present and the size matches, there is no room for an extra entry such as an instance-level `bin_numeric_attribute`. The expected size, `S.binning_fields`, is learned at setup from a freshly built binning's dict. It stays -1 if that dict can't be read. I also require it to be 4, so that if the record class ever gains a field, the check falls back instead of trusting a count it doesn't cover.

The proof is passed down as a defaulted `own` argument through `discretise`, `try_scan_numeric`/`try_scan_categorical` and into `try_plain_bins`. There it skips the type and `method_is` checks but still demands an exact list under `DISCRETISATION`. Other callers keep the old behaviour by default. `own_lookups` is only consulted on the quiet branch, where nothing has run since the walk began. The class answer therefore still holds at that point, even though it was asked before `read(self, BINNING, ...)`. If that read runs code, quiet goes false and the shortcut is never used. I'm deliberately not caching the per-binning result across calls: dicts can change between records, and the dict check is cheap.

For `text_keys_only`, I first ask `RecordFields::dict_entries`. When it reports a table that holds only exact-str keys, I can answer true without iterating; otherwise the existing loop runs. For the output, `_PyDict_NewPresized(PyDict_GET_SIZE(values))` is only a capacity hint. The usual record produces roughly one entry per binning and dummy feature, and a wrong guess costs a resize, never correctness.

Tests should pin down that the output is unchanged for plain records, both numeric and categorical. They should show that an instance-assigned `bin_numeric_attribute` is still called, and that a class-level replacement of either lookup made after setup is still honoured. They should also cover a subclass of `AttributeBinning`, a binning carrying one extra attribute (which falls back to the type and `method_is` checks), and a binning whose discretisation is not an exact list. Finally, a `values` mapping with a non-str key must still turn quiet off.